The start-up benchmark's baseline program, a bare Qt window with the login window's controls, claims to measure a shown and painted window. It does not. It calls repaint right after show, before the platform has exposed the window, so "shown" can print for a window that was never really painted on screen. The baseline should only report once the window is truly exposed and painted, and should fail visibly otherwise. There should also be a way to keep the process's memory mappings for closer inspection of where resident memory goes.

Right now the baseline calls dialog.show() and then dialog.repaint(). It then prints "shown", the control count and, with "resident", VmRSS and VmHWM. The repaint is synchronous, but the native window may not be mapped or exposed yet. So the timing and the memory figures probably miss the real cost of the first expose and paint. That makes the yardstick cheaper than what the login window actually does. The login side is moving the same way: TRegistro::FormShow is dropping its repaint for an event pass.

Instead of repaint, I'll run one QCoreApplication::processEvents pass with ExcludeUserInputEvents. That lets the platform's expose be handled, and the handling paints the window, while stray input stays out of it. Afterwards I check dialog.windowHandle() and isExposed(). If there is no handle or it isn't exposed, I return 3, so the benchmark fails rather than reports a false "shown". A loop that waits for exposure is a possible alternative. But a single pass matches the login path, and a non-zero exit is easier to notice than a hang. Whether one pass is enough on every platform, offscreen included, still needs a look.

For digging into the resident numbers, if PORTAL_BENCH_SMAPS is set I copy /proc/self/smaps to that path after flushing stdout. The menu benchmark gets the identical hook, so the two can be compared. A test should pin down that "shown" appears only with exit 0, that the exit is 3 when no exposure happens, and that the smaps file is written only when the variable is non-empty.